The helpers that mount tmpfs and ntfs-3g file systems for tests are tied to the export tests, but other tests now need a real NTFS volume to write files on and read back. Today a test can only mount an existing image. It cannot start from a fresh, empty NTFS image. It also cannot be sure ntfs-3g has flushed everything to the image before it checks the image or the loop device. Please make these helpers usable by any test. A test should get a freshly formatted NTFS volume with one call. It should be skipped cleanly when the machine lacks root or the tools, and fail when the image itself cannot be made.

The header wraps everything in a namespace named after the export tests. Its opening comment says the mounts are for those tests. It offers a `run` helper, a `Mount` that can do tmpfs and ntfs-3g mounts and undoes them in its destructor, and a `LoopDevice` that attaches an image and detaches on destruction. None of that is specific to exporting. So the first step is to give the namespace and the comment a neutral name. Users of the old name, such as the export test's `using namespace ExportTest`, still need a look so they build against the new one.

What is missing is a way to make an NTFS volume from nothing. A test wanting one today would have to create the file, size it, run mkntfs, attach a loop device and mount it by hand. It would also need its own skip logic for each step. I'll put that sequence in one owner object. It creates and resizes the image with `QFile`, runs `mkntfs -q -F -Q`, attaches the loop device and mounts it with ntfs-3g. Each step that fails leaves a reason string. I prefer this to a test fixture base class because the existing types are already small RAII owners, and composing them keeps the teardown order obvious. The loop device member is declared before the mount, so it is destroyed after the mount is undone. That ordering matters, so I'll comment it.

Unmounting needs care. ntfs-3g writes lazily, so a test that wants to inspect the image or hash files after writing must know the data is on disk. `Mount` gets an `unmountNow` that runs umount, reports failure instead of swallowing it, and clears `mounted_` only on success. The image owner exposes it and also calls it from its destructor.

The edge cases are about telling "can't run here" apart from "broken". If we are not root, or mkntfs is missing, or no loop device is free, or ntfs-3g cannot mount (probably no /dev/fuse), the test should skip. If the image file cannot be created or resized, that is a real failure in the test's own setup, so a separate `failed` flag marks it. A small macro wraps this: QVERIFY2 on `failed`, otherwise QSKIP with the reason. It lives inside a do/while so it behaves as one statement. Since it is a macro, the namespace does not scope it.

A test using this should check a few things. A fresh image mounts and accepts a written file. `unmountNow` returns true and leaves the loop device's content readable. Without root the test skips rather than fails. Alongside this, the sha256 helper in the export test is probably moving to a shared FileHash header, so the new tests can hash files the same way.